Building the grid's result rows for a large index is slow, because it all runs on one thread. It should be able to run on several threads and still give exactly the rows it gives on one. That has to hold across blocks of thousands of paths, removed documents, paths that were never indexed, and tags in categories.

Today the text overload of MemoryTable::LocateEach fills a vector of std::optional<RowId>. The integer overload already fills a plain vector of RowId and uses kNoRow for a miss. The ResultRows loop that reads documents in blocks of 4096 therefore keeps an optional-typed docRows next to plain RowId vectors and tests each entry for presence. I plan to split ResultRows into per-range work that writes into a shared rows vector. Before that, I want the two LocateEach overloads to agree, so the text one returns RowId with kNoRow as the miss. That makes one buffer type for docRows, found and pairs, and the hot loop stores a plain id instead of an optional. The dense or unindexed fallback maps Locate's optional through value_or(kNoRow). The header comment can then say "the same for many texts".

This test compares the batched search against one Locate at a time, so it has to change with the signature. The found and none vectors become vector<RowId>. Each element is compared with Locate(...).value_or(kNoRow), which keeps the check that misses line up. The never-present "never" and the embedded-NUL "n1\0x" name are the likely misses. The empty-input case should still leave the output empty.